Once a new target matrix is accepted, the undo and redo history from the previous target stays live, so "一手戻す" or "やり直す" could bring back steps that belong to another matrix. The gate-count labels also keep their old values, and the status line does not tell the user what to do next. Accepting a target should start cleanly.

AcceptTarget already resets the window for a new target. It greys the gate grids, blanks a fixed set of text boxes and labels, disables the pager buttons and clears the pictures. It knows nothing of the step history in done_ and redo_. It also misses the two new count labels, kEarlierGateCountLabel and kFactorCountLabel. Left alone, an undo would restore a WorkbenchMoment captured under the previous matrix, and a redo would apply a recorded step to the wrong target.

I add the two count labels to the loop that blanks the texts, and I clear both done_ and redo_. I do not try to keep the history per target, because nothing can meaningfully undo across targets. Then I follow the pattern ChooseGate uses: SetStatus(NextMove()), then Settle(), then FocusNext(). The order matters. Settle() captures the freshly reset window as settled_, so that the first ChooseGate pushes this state onto the undo history and not the previous target's.

A test should accept one target and take a step, then accept a second target. It should check that UndoableSteps() and RedoableSteps() are zero and that both count labels are empty. It should also check that one undo after a new step restores the blank window of the second target.